A demo cut with --cut keeps its level's sign-on, and a real server's sign-on carries a TIME that can lie long before the kept frames. Playing time is measured from that TIME, so a cut from 10 to 15 seconds reports about fifteen seconds instead of five. The same error shows up in --info, --split and in block copies made with -c, and cutting the cut again from 0 does not start at its first frame. A level's clock should start at its first frame after the sign-on, so a cut from FROM to TO lasts TO − FROM by every measure.

Today a TIME that appears inside a level's sign-on, before its SIGNONNUM 3, starts that level's clock. The existing test SignonHoldingATimeStartsTheClock depends on this. It puts Time(0.5) at the front of block 2 of a Level("e1m1"), and a cut from 1 to 1.5 keeps blocks 4 to 6 with a one-message replay. For a hand-made level that is harmless. A real recording is different. The spawn reply carries a TIME of about 1.0, and when --cut keeps the sign-on and then jumps to frames at server time 11 or later, the level seems to begin at 1.0. The cut's playing time then includes the whole gap that was skipped.

The fix is to measure a level from its first frame after the sign-on and to ignore the sign-on's TIME as a start. The summary code probably holds the level's firstTime, and it needs that rule. There are three edge cases. If no frame follows the sign-on, the sign-on's TIME should still serve, so firstTime equals lastTime and the playing time is 0. If a demo has no sign-on and starts mid-level, with a TIME and a SIGNONNUM 3 in the same block, that TIME should still count. With two levels, each level is measured on its own and the totals add up. The other tests cover all four cases, and --cut, --split and -c should all share that one rule.

I could instead have --cut rewrite or drop the sign-on's TIME so the old rule gives the right answer. I am not doing that. A kept sign-on should stay as the server sent it. Block copies made with -c would need the same rewriting. Files that were already cut would still measure wrong. Changing how the clock is measured fixes every producer and every reader together.

This changes the meaning of the old test, so I am renaming it to ATimeInTheSignonDoesNotStartTheClock. The level's clock now starts at its first frame after the sign-on, at server time 1.0, so playing second 1 falls one block later. The kept range becomes blocks 5 to 7, and the Closing comes from level[7]. The replay also passes block 4 now, so it carries two messages: the light_style and an update_name for "bob". The reported line and the expected bytes both have to reflect that.

To test against something like a real recording I am adding a helper, RecordedLevel. It puts Time(1.0) into the sign-on and appends a frame every half second up to the requested number of seconds, then the closing block. One test pins down that the original plays for 0:20.000. A 10-to-15 cut plays for 0:05.000, --split reports "cut-1.dem: e1m1, 0:05.000", and cutting that file again from 0 to 2 reports "0:00.000 to 0:02.000" and plays for 0:02.000. The --info output for the cut still shows the server times 11.000 to 16.000 and a length of 5.000 s. That last check matters: the fix changes where measurement starts, not the stored TIMEs.

A second test goes through -t and then -c with "0-2/30-40", which keeps the sign-on and the frames from 13 to 18 seconds. The result has to play for 0:05.000, which shows that a copy of blocks also gets its own clock. The remaining work is to confirm that the summary's level boundaries and the cut's time-to-block mapping use the same rule. If they don't, the reports and the kept blocks would disagree.